Unit choices for decoded reports are selected by bare integer slots 0 to 4. Calls such as SetUnit(3, " inHg") give no hint that 3 means pressure, and an out-of-range number compiles without complaint. Callers and tests should name the quantity they mean (height, speed, distance, pressure, temperature) so that misuse is caught when the code is built, not found later by reading tables. Decoding and conversion results must stay exactly the same, including the rule that a stored row keeps its units when the choice changes later.

Today TextUtility's SetUnit and Unit take an int slot, and the code around them works in plain numbers. The conversion table tags each entry with an int32_t unitType from 0 to 4. Tests loop `for index < 5`, and the ConversionTest helper guards against bad numbers with `unitType >= 0 && unitType <= 4`. Which slot means what appears only in the source-unit and conversion tables and in how the callers use it. In the SYNOP row tests, 0 means height in metres or feet, 1 means speed, 3 means pressure and 4 means temperature.

I want a strongly typed UnitKind with the values Height, Speed, Distance, Pressure and Temperature. I also want a kUnitKinds sequence to iterate over, and a UnitIndex helper for the places that still index fixed arrays such as kSourceUnits or a saved std::array of 5. A scoped enum is better than named int constants because it stops callers from passing a stray integer. Once that is in place, the range guard in the test helper can go, since the type already rules out bad values. It also fits the wider move in the menu tests from string setting names to SettingKey.

In this file the only work is replacing each literal slot with its kind. 0 becomes Height, 1 Speed, 3 Pressure and 4 Temperature. The test where a later SetUnit(Temperature, "") must leave the stored "46.6 °F" alone has to keep passing unchanged. That check pins down that units are applied when a row is decoded, not when it is read. The expected texts stay byte-for-byte the same, so that any mistake in mapping a number to a kind shows up as a failing test.